When the process runs under a locale with a comma decimal separator, such as Finnish or German, the number formatting in the match readouts picks up that separator. This breaks messages that must always use a point, and it mangles the explicit separator option. Number text should come out the same whatever LC_NUMERIC is set to, with the separator only ever chosen by the caller.

The formatting code builds its numbers with snprintf: "%.15g" in numberText and "%.14e" in decimalOf. printf honours LC_NUMERIC. Under fi_FI or de_DE the output has a comma, so withSeparator finds no '.' and never swaps in the caller's separator. decimalOf is worse off, because it reads the mantissa digits by fixed offsets and the exponent at index 17, and it assumes the character at index 1 is the point. I plan to route both through std::to_chars with chars_format::general and chars_format::scientific and the same precisions, since it is defined to ignore locale. That is cleaner than switching the locale around each call, which would be neither thread-friendly nor cheap. The fixed-offset parsing keeps working as long as to_chars gives the same "d.ddd...e+XX" shape. The "-0" special case and the leading blank stay as they are.

The test should set LC_NUMERIC to fi_FI.UTF-8, de_DE.UTF-8 and C in turn, and skip any locale the machine lacks. Under each it checks numberText and conditionText, and temperatureLine and scoreLine with a "," separator, including a negative value and a rounding case. Afterwards it restores the previous locale so other tests are unaffected.